The X11 tests each carry their own copy of the Xlib plumbing. There is a host window that takes the keyboard focus and records the keys reaching it, code to ask which window has the focus, and code to read pixels back from a window. The shared parent helper can only open the display and create its window in a single step, at a size fixed up front. Tests that need a different size per case, or that want to check keys, focus or pixels, therefore cannot use it. The shared helper should cover these needs so the duplicated per-test code can go.

Today X11Parent::open does everything at once. It opens the display, optionally checks for XTest, stores the geometry and calls the public makeWindow(), which creates and maps the parent and waits for its MapNotify. A fixture that wants a parent whose size depends on the test, such as the host-window tests that size the parent to the frame they build, has no way to open the connection in SetUp and create the window later. So those tests keep their own XOpenDisplay, XTestQueryExtension and XCreateSimpleWindow code, along with a private HostWindow class.

I'll split open into two public steps and keep open as their composition, so existing callers don't change. connect opens the display and checks XTest, returning null or the reason to skip, with the same messages open gives now. A public makeWindow(x, y, width, height) sets the geometry and then calls the existing makeWindow(). That way the later "same place and size" overload reuses whatever size the test last chose. I considered giving open a flag to defer the window, but two named steps read better in a SetUp and need no extra state.

Next comes key reading. A host's window selects key events only and holds the focus, and the duplicated HostWindow did exactly that after mapping. readKeys will clear the recorded list, select KeyPressMask | KeyReleaseMask, set the input focus to the parent and sync. Replacing the event mask drops StructureNotifyMask. That is fine only because makeWindow has already waited for MapNotify, so readKeys has to be called after the window exists. keys() drains the key events with XCheckWindowEvent and appends them to `received` as "press space" or "release ..." (or "?" when there is no keysym name). It then returns the accumulated list. I'll keep `received` a public member so a test can clear it between phases without calling readKeys again. focus() simply wraps XGetInputFocus.

For pixels I want a helper that returns 0xRRGGBB per pixel regardless of visual depth. It syncs first so earlier drawing has landed, then calls XGetImage on the window's top-left width × height area. If that fails, for example on an unviewable window, it returns an empty vector rather than crashing. Each channel is extracted by shifting its mask down to bit zero and counting its bits. Channels of 8 bits or more are scaled down to 8, and narrower ones are shifted up so the kept bits sit at the top of the byte. An empty mask yields zero. I reserve with size_t to avoid an unsigned overflow in the multiplication, and I free the image with XDestroyImage.

The includes need <string> for the key names. Then the host-window test can drop its HostWindow class and call host.connect with the XTest request, skipping on the returned reason. It still needs to build its sized parent via makeWindow and readKeys, and the exact wiring there needs a look. The threads test's HostWindow becomes a thin subclass of X11Parent, and the install test becomes an X11ParentTest. The remaining direct Xlib code in those files still needs checking once they compile against this.

The tests that use the helper should pin down several things. Unused keys arrive at the parent as matching press and release names, and focus() reports the parent until a key-taking control claims it. On the usual 24-bit visual, pixels returns the exact background colours, including the edge that shows beyond the editor.